The font command only ever knows the built-in face. Asking it to rebuild the table (argument -1) just resets a fixed 16-row table with the built-in face in row 1. None of the faces installed on the system can be chosen by number, and there is no way to list them. The table should instead offer every face the system has: the built-in one first, then each installed family once, in name order. A variant (-8) should do the same and also print a listing header. The chooser, opened by -2 to -7, stays as it is.

Today `initFonts` with a mode of 0 or more clears the fixed array `rows[FNTROWS]`, sets `nrows` to `FNTROWS`, and fills only row 1 with the built-in face at size 12, weight 400. In `fontcmd`, every negative argument goes to `initFonts`, and -1 is mapped to mode 0. So "rebuild" can only give back that one face. Nothing ever asks fontconfig which families exist, even when `PELIX_HAVE_FONTS` is defined. The table size is fixed at compile time, which is the real limit: a system can have far more families than 16 rows.

I am turning `rows` into a `std::vector<FntRow>` that starts at `FNTROWS` entries, so it can be resized to the face count. Mode 0 keeps its old behaviour: 16 rows, built-in face in row 1. Mode 1 lists faces with the built-in name first. It then collects the fontconfig families into a `std::set`, which removes duplicates and sorts by name. A family is dropped if its name does not fit in `FontDesc::face` or if it is the built-in name, so the built-in face never appears twice. Without fontconfig the list is just the built-in face.

I want a callback, `fontenum`, rather than filling rows inline. It takes a description, a type (1 for the built-in bitmap face, 4 for a scalable one) and a counter mode, and it advances a row counter on every call. Counter modes below -1 only count. At -3 and below it also prints the listing header to `lstlun` before the first face, and at any mode below -1, with debug level above 2, it logs each face. Mode -1 copies each description into the next row. A mode of 0 or more copies only into that one row and returns 0, which stops the walk. That gives a way to refresh a single row without a separate code path.

`initFonts` then works in two passes. The first enumerates to count the faces, using -3 for mode 2 and -2 for mode 1. It then sizes the table to count plus one and sets `nrows` to match. The second pass enumerates with -1, which fills rows from 1, because `enumfaces` resets the counter to 1. Each row then gets `fnum` equal to its index, size 12, and a `measure` call. Row 0 stays empty until the existing code copies the active row into it. If the system's family list changes between the two passes, the bounds check against `rows.size()` stops a write past the end.

One consequence I accept: with mode 1 and no fontconfig, the table has 2 rows, not 16. `deffont` is already clamped to `nrows - 1`, so a stale default lands on a real row. `fontcmd` now maps -1 to mode 1 and -8 to mode 2. -2 to -7 still reach the chooser because they pass through as negative modes. The header needs its `initFonts` comment rewritten and a declaration for `fontenum`. Other code that indexes `rows` or reads `nrows`, such as `fntrow` and `fntcount`, probably needs a look to confirm it does not assume 16.

A test should pin down several things. Mode 0 still gives 16 rows with the built-in face in row 1. Mode 1 gives one more row than the number of faces, with the built-in face in row 1 as type 1 and each family once in sorted order. Each row's `fnum` matches its index. Mode 2 prints the header exactly once. A `fontenum` call with a non-negative mode fills only that row and returns 0.